The job panel needs the downloader's file count while it holds the list mutex to read the transfers and results. Today the count and links hash take that same mutex, so the panel has to read the count beforehand. That makes the count go stale against the lists, and a caller holding the lock would deadlock. Both values should be readable with or without the lock.

Right now `links_hash()` and `file_count()` each take a `std::lock_guard` on `list_mutex_` before returning a plain member. The mutex is a `std::mutex`, not recursive, so a thread that already holds it would block forever. That is why `JobPanels::show_job_progress` reads `file_count()` before locking, and the comment there says so. The cost is that the count and the transfer/result lists can come from different moments. A recursive mutex would fix the reentry, but it would loosen the locking for everyone. Since these are two scalars, I'll make `links_hash_` and `file_count_` `std::atomic` and have the getters just `load()`. Writers still update them under `list_mutex_` along with the lists. `download_many`'s comparison can also use an explicit load, and the panel can then read the count inside its lock.

A test should hold `list_mutex()` and call both getters from other threads through `std::async`. It should check that they return within a timeout, that the count is 1 after one file, and that the hash differs from the empty-set value. It must unlock before making any assertions so that a failing case cannot hang the test.